Server backups written by the backup command currently end up with whatever permissions pg_dump and the process umask give them. This does not match how the rest of the data home is protected. Backup files should get the same mode as the data home's other files.

Today backupServer removes any stale dest plus ".tmp" file and then runs pg_dump, which creates the temporary file itself, so the mode comes from pg_dump's defaults and the umask. The backup then probably gets renamed into place, so it keeps that mode. Other files in the data home are created through FileModes, so backups are the odd case. I could chmod the file after pg_dump finishes. That leaves a window where the dump contents sit under the looser mode, and it adds a second error path late in the flow.

Instead I create the temp file up front with FileModes::createNew and close the descriptor right away. pg_dump then opens the existing file for writing, and an existing file keeps its mode. If the create fails, I report "cannot create" and return false before starting the process. A test should back up to a destination and check that the resulting file's permissions match the data home's mode rather than the umask default.